The screen phase and the seal box state are plain integers whose meanings live only in comments. Checks like "seal_box_state >= 1" or "screen_phase >= 1" in the frame update and render code are hard to read and easy to get wrong. A value can also be assigned that means nothing. The phases and box states should be named, type-checked values, and the code that reads them should still behave exactly as it does now.

Right now UpdateFrame and RenderFrame gate the seal box on `seal_box_state >= 1` and the status panel on `screen_phase >= 1`. The declarations document the ranges: -2 title picture, -1 title screen, 0 menu, 1 game for the phase, and 0 closed through 5 stuck for the box. Those comparisons lean on the numeric order. That works only because "closed" is 0 and "game" is the largest value. I'm replacing both fields with scoped enums. Once they're enums, an ordered comparison against an integer no longer compiles, so each test has to say what it means. For the box, "not closed" keeps every one of the states 1 through 5 that `>= 1` included, the held and stuck seal among them. For the status panel, `>= 1` over a range that tops out at 1 is just equality with the game phase. I'll write that as `== ScreenPhase::Playing` rather than encode an ordering in the enum. Adding ordered comparison operators would keep the old spelling, but it would bring back exactly the fragility I'm trying to remove.

Everything that touches these fields has to change along with this. That includes ClearCounter, Playing, LanguageButtonShown, the fixtures and the tests, and probably other assignments elsewhere that still need a look. The tests should keep checking two things: the status panel appears only while playing, and the seal box's label draws in every non-closed state. The loop over states in the label test should just take enum values.